The test helper that makes pseudo-random byte buffers is slow under sanitizer builds. It makes one generator call per byte, and tests copy megabytes of this data. It should fill buffers much faster while staying deterministic for a given seed and exact in size.

Right now randomData seeds a std::mt19937 with the seed and loops over every byte. Each byte costs one generator call, truncated to uint8_t. Under sanitizers that per-byte loop is instrumented heavily, so large buffers take a long time. The content only needs to be reproducible per seed, not any particular byte sequence. So I can switch to std::mt19937_64 and write eight bytes per call. I'll copy each 64-bit word in with std::memcpy, which needs <cstring>.

The main edge case is a size that isn't a multiple of eight. The last copy has to be clamped to min(sizeof(word), size - i) so it never writes past the end. Size zero means the loop never runs. The byte values will change for every seed, so I should probably check whether any test depends on specific bytes rather than just on equality between runs. A test should cover odd sizes and check that the same seed gives the same data.